When a stylesheet begins with a UTF-8 byte order mark, the rewriter does not treat its first declaration or first rule the way CSS does, so settings that should be removed at the start of such a file survive. Files saved with a BOM should be rewritten exactly like the same files without one, and the mark itself should stay in the output.

In RemoveDeclarations the scan begins at byte 0, and preludeStart starts there too. The three bytes EF BB BF are therefore read as ordinary text. At the very start atDeclarationStart is true, but the first non-blank bytes are the mark, so a leading declaration's name probably gets read with those bytes in front. It then fails to match anything chosen, and "font-size: 1px" at the top of the file is kept. For a first rule, the prelude text before "{" carries the mark, so "body" is probably not recognised as the selector it is, and "margin: 0" inside it stays. A browser drops the mark before tokenising, so the rewriter should do the same.

I want to start both i and preludeStart just past the mark when the first three bytes are exactly EF BB BF. Since copied still starts at 0, the mark is copied through unchanged. I prefer this to stripping the mark and adding it back afterwards, because it touches one place and leaves the output byte for byte the same apart from the removals. Tests should pin down two cases, each with the mark kept in the output. A top-level declaration after the mark must be removed, leaving " p{}". A style rule right after the mark must lose its declaration, leaving "body { }".